When the application's folder is removed while it runs, as an uninstall does, and the next start comes up before the old instance quits, the old instance's quit can take away the new one's socket. Later starts then cannot reach the running instance. They should always reach it.

Today the server socket lives in m_server, a QLocalServer, and the instance probably leaves its socket file to that server's listen and close. Closing probably unlinks whatever file sits at socketPath(), so the old instance deletes the new instance's socket. That happens whether the path lies in the folder or, for a long folder, in the runtime folder. Since the file is found by name only, I plan to record the device and inode of the file this instance put there in m_socketFile. A new destructor then unlinks the path only if it still holds that same file. Listening should also not clear the path first and bind there, which leaves a moment with nothing at the path. Instead, bindInPlace binds under a name of its own beside the path, then renames it into place so the swap is atomic. It returns the descriptor, or -1 with errno set, and I still need to check how that descriptor reaches m_server.

The test should use the cases in the _data function. The next start comes either after the quit or while it quits, and one case uses a long folder so the socket falls in the runtime folder. After the old instance is destroyed, a third start must hand over to the running one, and the running one must see exactly one activationRequested.